When the real-time list window is active, the Print menu entry and print button are greyed out, so users cannot print the list they are looking at. Printing should be available for the real-time list, while sending it to a graph should stay unavailable.

Right now the test switches to the real-time list frame with setActiveSubWindow and expects Print1 and btnPrint to be disabled, then expects Save1 and btnToGraph disabled too. That encodes the current behaviour: the window-activation logic treats the real-time list like a window that has nothing printable. The actual enabling rule lives in the main window's activation handling, which I still need to change so the real-time list counts as printable while never enabling btnToGraph, since there is no graph to build from it.

For the test, I want to pin down the new state for the real-time list: Print1 and btnPrint both enabled, btnToGraph disabled. I don't assert Save1 there. The existing "everything off" assertions still deserve coverage, so I move them to a window that really should have nothing printable or saveable: I activate the frame of s.panel() next and keep checking that Print1, btnPrint, Save1 and btnToGraph are all disabled.